This file's guard statements don't match the layout the rest of the sources are moving to. Short unbraced ifs, like early returns, a single assignment or a `break`, each take two lines, so helpers such as FeedWordOf, PrepareRunLine, LaserMessageOf and MovesAnAxis read longer and more scattered than they need to. I want the file brought in line with the project's formatting style, with each short conditional on one line. Nothing about what these functions compute should change. The point is a consistent, readable code base where formatting noise doesn't obscure real edits in later reviews.

Today every short conditional in this file is written as an unbraced if with its single statement on the following line. That covers the `at < 0` early return in FeedWordOf, the digit-or-dot `break` in its loop, and the modal unit and distance updates and missing-word assembly in PrepareRunLine. It also covers the length, `$DL` and trailing-paren checks in LaserMessageOf and the per-axis return in MovesAnAxis. The behaviour is fine. The problem is only that the layout disagrees with the style being applied across the project. Neighbouring sources are getting the same treatment: one-line guards in the run controller and the hand-off server are joined the same way.

The cleanest route is to let the formatter settle this rather than hand-edit. Every affected statement is short enough to sit on one line with its condition, so joining them is mechanical. I want to leave the surrounding structure alone. The `for` in MovesAnAxis keeps its body on the next line, and only the inner if collapses. The `if (at >= 0)` block with braces stays a block. I'm not adding braces anywhere, because that would be a different style decision and would touch far more lines than needed. The style seems to treat short function bodies separately, since some one-line functions elsewhere are being expanded instead. I should just run the formatter over this file and not reason about that by hand.

The main risk in a pure reformat is accidentally changing which statement an unbraced if governs, so I'll check each joined line for that. The key spots are the two successive `missing +=` guards and the `line.insert`, which must still depend on their own conditions. Existing tests of the run-line preparation, feed-word extraction and laser message parsing should pass unchanged. A format check in CI would be the thing that pins this layout down going forward.